The graph window is awkward once a column spans many drawings. It opens on page 1, the oldest drawings, so the recent ones, which people usually want, are several clicks away. Nothing says which page is showing or how many pages there are. There is no quick way to jump to either end. The caption is only a bare title such as "Base Analyze Graph", with no mention of the game or the drawings covered.

The graph should open on the newest page and show "Page N of M". Home and End, and matching buttons, should jump to the first and last page. The caption and the printout should name the game, the number of drawings and the date range.

Today `plot` replaces series 0 and leaves `page_` at 1, so a 120-point plot opens on page 1 of 3, the oldest fifty points. For paging, the toolbar has only previous and next. Nothing in the window shows the page number. `ShowColumnGraph` passes the plain caption straight to `setWindowTitle`, so the title carries nothing about what was plotted. The current test pins this old behaviour: it expects page 1 on open and a title of exactly "Base Analyze Graph".

I'll have `plot` land on the last page. I'll add `firstPage` and `lastPage` slots next to previous and next, and route all paging through one `goToPage` that clamps to the valid range and calls `showPage`. Clamping keeps the existing no-ops at the ends: next on the last page and previous on page 1 do nothing. `showPage` can then refresh a `pageLabel` with "Page N of M". For Home and End I'll use `QShortcut`s with `Qt::WidgetWithChildrenShortcut` scope, not key handling on the chart view. Focus often sits in the totals grid, and a shortcut scoped to the window's children fires wherever the focus is. The grid might consume Home and End itself, so the test has to press them with the grid focused. For the caption I'll add `setCaption(caption, shows)`, where `shows` comes from `GraphRangeText(GameName, labels)` in the totals logic. The window keeps that text so `printChart` can print it above the chart, which explains the header changes.

The statistics-window test asserts exact titles, so it has to loosen to a prefix match: "Base Analyze Graph - <game>: 30 drawings, " and "AC Value Graph - ". The 30-drawing date range depends on fixture data I'd rather not hard-code there.

In this file the column-graph test should pin the full caption: the app state's game name, "5 drawings", and "1/1/2024 to 1/5/2024". The paging test with 120 points should check that the window opens on page 3 with its x range and label "Page 3 of 3". It should check that next does nothing there and that the first button goes to page 1, where previous does nothing. Then next shows page 2 and the label reads "Page 2 of 3", and the series still follows the range. For the keys, the window has to be shown and active, which needs `qWaitForWindowActive`. With focus in `totalsGrid`, End goes to page 3 and Home goes to page 1. Finally the last button returns to page 3. The existing one-page check after replotting 30 points stays as it is.